Today the delivery-companies fetch pulls the HTTP request and the parsing of the back office's reply into one function. That makes it impossible to check how error replies, bad JSON and valid data are handled without a live server. I want reply handling testable on its own, with the fetch's behaviour left unchanged.

Right now FetchDeliveryCompaniesInto clears the target, calls TApiHttp::Shared()->GetSync on RestaurantSettings/GetDeliveryCompanies, and then interprets the result in the same body. A StatusCode of 0 yields the trimmed-empty-aware DefaultErrorText or the body. Invalid JSON sets "Invalid JSON response". Otherwise the parsed companies are assigned through the pointer. Since the network call and the interpretation are fused, the only way to exercise those branches is against a real endpoint. I'll split the interpretation into a function that takes a const THttpResult, the default error text, a reference to the dataset and the error string, and have the fetch just delegate to it. Mocking TApiHttp would be heavier.

The reader clears Error and Target itself so it stands alone when called directly. Targeting a reference means the assignment becomes direct. The outlet-stores and restaurant-settings code gets the same split, and the header needs the ApiHttp include for THttpResult.

Tests should pin down a few cases:
- StatusCode 0 with a blank body gives the default text.
- StatusCode 0 with a non-blank body gives that body.
- Malformed JSON gives "Invalid JSON response".
- A valid array fills the dataset.
- A stale target is emptied on failure.